When a fault reports that a cell is already taken, the problem record says in words which item occupies the cell. It carries no location for that item, though. Anything reading the record can point at the item that triggered the fault, but not at the one it collides with. We want the problem to also carry the source location of the occupying item (file, line, column and text) whenever it is known, so that a user or tool can jump to both sides of the conflict. When no occupant is known, it should simply be absent.

Right now `cella_occupata` builds the message for codes 6, 7 and 16 to 21. It works out the cell and the metre, then calls `occupante(s, cella, &v)` to render the occupying item as text inside the message. `problemi_del_guasto` wraps that message with `problema_a` and optionally sets `metro`. The item found along the way never leaves `cella_occupata`, so the structured record has only the triggering item's location. `problema` is gaining an optional `occupante` of type `luogo_lettura` to hold the other side.

To get the item out, I add a `const voce*&` out-parameter to `cella_occupata` and thread it through `messaggio_del_guasto`. `problemi_del_guasto` starts it at nullptr and, if it comes back non-null, fills `p.occupante` from the item's `fonte`, `riga`, `colonna` and `scritta`. An out-parameter changes the signatures the least and leaves the message text exactly as it is. Returning a pair would be the other option, but every branch of `messaggio_del_guasto` would then have to change. I fetch the item with `voce_occupante(s, cella, &v)` next to the existing `occupante` call, so both use the same cell and the same exclusion of `v`. Probably `occupante` calls it internally too, which I still need to check, so the text and the location cannot disagree.

Edge cases: the other fault branches and the early-return path never touch the pointer, so `occupante` stays empty there. If `voce_occupante` finds nothing, the field stays empty as well. Anything that compares or serialises `problema` may need to handle the new field. A test should trigger an occupied-cell fault with a known first item and check that `occupante` has that item's line and column. It should also check that unrelated faults leave `occupante` empty.